The in-memory registry helpers (mrfind, mrgetvalue, mrdelvalue, mrlink) take a name as a narrow char pointer plus a hand-written length. Callers must count characters themselves, and a miscount silently looks up the wrong name. Names should be passed as UTF-16 string literals without a separate length. Name text should also reach the exported registry functions in the code page those exports expect.

Today every call to these helpers in these tests spells out a name and its length together, as in mrfind(k, "K", 1), mrdelvalue(..., "alpha", 5) and mrlink(..., "CurrentControlSet", 17, ...). The length is redundant with the literal and easy to get wrong. The names are also narrow bytes, so the store probably has to guess a code page to interpret them. That is likely why a test was named FallsBackTo1252. I want the helpers to take a UTF-16 string such as u"K" and work out the length from it. Names then stay code-page independent inside the store and are converted only when text is handed to the A exports.

The tests need to switch to u"" literals throughout: the deep-path walk, mrgetvalue and the second mrfind in DeepPathLoads, plus the mrdelvalue and mrlink calls elsewhere. I rename the Codepage test to say what it now checks, which is that text is handed over in the exports' code page. The deep path must still resolve over 2000 levels, and value order after a delete must stay {"zeta", "mid"}.